The speech engine's voice (SpeakMode) and speed (SpeakSpeed) are now read like every other whole-number setting, which means a fractional stored value is rounded half to even. The readers of these two keys have always taken the whole part below. So "2.9" used to give voice 2 and now gives 3, and "220.7" now gives speed 221 where it used to give 220. People with hand-edited or older settings files get a different voice or speed than before. These two keys should be cut downwards again, and every other whole-number key should keep rounding half to even.

ParseSetting for a WholeSetting reads the stored text with NumberValue and rounds it with RoundHalfEven. A NaN result falls back to the default. Otherwise the value is clamped to the qint32 range and then held to the key's bounds. SpeakMode and SpeakSpeed are plain WholeSettings with defaults 1 and 170, so they take the rounding like any other whole key. Their readers always took the floor, though, so the single rule breaks compatibility for these two keys only.

I don't want a special case keyed on the setting's name inside the parser. I also don't want a second struct type that duplicates WholeSetting's bounds and clamping. Instead I'll give WholeSetting a field that says what happens to the fraction. It takes a small enum with RoundHalfEven as the default, so every existing aggregate initialisation stays as it is. The parser picks std::floor or RoundHalfEven from that field. The NaN check and the clamping stay unchanged, so missing or non-numeric text still behaves as before. Because the new field comes after min and max, the two speech keys have to spell out the full qint32 range before they can set Floor. That is verbose but keeps the same bounds. The header comment describing WholeSetting also needs a note that some keys cut downwards.

Negative numbers are the edge to watch. Floor of -1.5 is -2, and rounding half to even also gives -2 there. But floor of 3.5 is 3, where rounding gives 4. A test should pin "220.7"→220, "2.9"→2, "3.5"→3, "-1.5"→-2 and "170"→170 for both keys, plus the defaults when the key is missing. The existing speech-apply test case expects SpeakMode=2.9 to give 3. It has to change to 2, with its comment reworded.